The declarations in this header do not follow the project's formatting rules. Several member declarations in the node-locating part of the class run past the line-length limit. These include LocateNode, QueryNodeAddress, CLBQuery and MergeNodeAddressBook. The closing namespace comment also uses one space before the slashes instead of two. The header should be brought in line with the same style as the related source and test files, so the formatter leaves it untouched and reviews show only real changes. Nothing about behaviour or signatures should change.

The header declares, among other things, LocateNode, QueryNodeAddress, CLBQuery and MergeNodeAddressBook. Each of them has a parameter list that runs past what the formatter allows. They are wrapped at places the formatter would not choose. The namespace close reads "} // namespace marlox", with one space. The neighbouring node-book source is being reformatted in the same pass: its long FindNode and MergeNodeBook signatures are wrapped, and its namespace comments get two spaces. This header is the odd one out. Until it matches, every formatting run will keep touching it.

The fix is whitespace only. I let each long declaration break where the formatter would, at the last parameter that still fits the limit. Continuation lines line up under the opening parenthesis, as the surrounding declarations already do. CLBQuery moves ExtName onto its own line. The others push the port or list parameters down one line. I change the closing comment to two spaces before the slashes. I rename nothing and reorder nothing. Parameter names, types, reference qualifiers and the doc comments stay exactly as they are. The HeartbeatTimer member and the rest of the protected section are untouched. I prefer running the formatter over hand-picking break points, so the result is stable on the next run.

Because no token changes, no caller or definition needs editing. The source definitions of these members are probably formatted in the same sweep. I should still check that they compile against the same signatures. No new test is needed. The existing build and test suite, such as the NodeDirectory and Addressing cases, should pass as before. A formatter check in dry-run mode over this header should then report no differences.